When the emulated plug-in library faults (a stray access, a call that runs past its budget, and the like), the whole process aborts. The host program, the scene runner, the benchmarks and the instruction counter cannot report it or go on. A fault should end only that call. Callers should get the check's message and report it as a result of the run, not a crash.

Today Stop in the emulated module's glue flushes stdout, prints the message framed by asterisks to stderr, and calls std::abort. Every emulator check funnels through it, so any fault kills the process. The benchmark can't skip just that routine, the counting tool can't move on to the next row, a test can't check a fault at all, and the host program gives an abort instead of its usual one-line error and status. I'll keep Stop as the single choke point and still [[noreturn]], but have it throw a new PluginFault, a std::runtime_error subclass in hostlink/plugin_fault.h. Throwing is the natural fit here because the calls run deep in emulator code and return no error value. Having each check return a status would touch every call site.

The callers need updating too. The host program's main catches PluginFault before the generic std::exception handler. It flushes stdout first, so the report up to the call still comes first, prints the message and returns kExitPluginFault. The benchmark skips the routine with the message, and the instruction counter prints a dash and continues with the next routine. The headers that describe faults should say the call ends with a PluginFault. A scene-runner test should pin down that a faulting action throws after the steps before it are recorded, and that the report never mentions the later call.